The tap-wire geometry is computed in several places. Each place repeats its own copy of three things: the open-end gap (a quarter of the housing height), the wire lengths from the side walls to the end rods' near faces, and the wire's series inductance (static Z·l/c, or Z·tan(βl)/ω in the report). If one copy drifts, the end-effect solver, the realization description and the printed report will quietly disagree. Each of these should be defined once and shared.

In find_end_effects the gap is set inline as b / 4.0. Each tap wire's length is picked with a ternary on k: for the first wire, the first rod's x minus half its size; for the second, the width minus the last rod's x minus half its size. The wire inductance is written out as w.impedance * w.length / light_speed. Elsewhere, describe repeats both the quarter-height gap and the two lengths, and the report repeats Z·tan(βl)/ω by hand. They agree today only because they were copied carefully. I'll put the gap in an inline open_end_gap in the header. tap_wire_lengths returns both lengths as a two-element array from a cross_section, which also drops the per-k ternary. series_inductance takes the wire and omega, and gives the static limit exactly when omega is 0. That way the solver's number stays bit-for-bit what it was, rather than coming out of a tan/omega evaluated near zero.

The header now needs the cross_section include. The report builds a tap_wire in metres, converting from mm, before it calls series_inductance. Tests should pin down three things. First, tap_wire_lengths on a known layout, with the asymmetry between the two ends. Second, series_inductance(w, 0) equal to Z·l/c. Third, small omega converging to that static value, and a nonzero omega matching Z·tan(ωl/c)/ω.